The HUD flight test only runs at the default 16-bit software colour depth. The way a run is switched to another depth currently exists only as a private helper inside the world-run tests, so other tests cannot reuse it. The HUD test should also check the tapes and boresight at 8-bit depth. That way a depth-specific drawing fault in the HUD gets caught, and the depth-switching steps are not copied from one test file to another.

Right now the world-run test file has a local SetDepth. It does a short krx run with KRX_MAXTICKS=2 so that KRX.INI gets written. Then it reads that file back and replaces "BITDEPTH_SOFTWARE 16" with the requested bit count. It returns false if the run exits non-zero or the key is missing. Fly and SnapshotKeyWritesNumberedPictures both call it. The HUD test needs the same step, so I'm moving this logic into the shared run helpers as run_SetSoftwareDepth, declared next to run_FreshDataDir. The shared version writes the file with its own std::ofstream in binary mode and returns the stream state, so a failed write now reports false. The old helper relied on test_WriteText instead, which probably isn't meant to live in the run-helper layer. The world-run file then calls the shared function and drops its copy. Fly's behaviour should stay the same apart from reporting a failed write.

For the HUD, HudRun gets a bits parameter that defaults to 16, so existing callers keep working. It only rewrites the settings when bits isn't 16, because 16 is already the default in the file and rewriting would just cost an extra run. The HUD test becomes a TEST_P over the values 8 and 16. Each depth gets its own data directory name ("hud8", "hud16") so the two runs don't clash. The test should pin down that the frame at tick 80 still shows the tapes and boresight at both depths, with the same ink checks in both cases.